A GIF whose frame extends past the declared logical screen currently loses the overflowing pixels, because the frame is clipped to the screen. Such files should decode with a canvas large enough to hold the entire frame, so none of its content is silently dropped.

The bad-file table pairs each fixture with its format and an expected number. For bad/gif_oob_frame.gif the number is 32, and the comment says the frame is clipped to the screen. That means the decoder currently trims an out-of-bounds frame to the logical screen size. The decoder should instead enlarge the canvas until the whole frame fits. So the expected value for this fixture moves to 40, and the comment should say the canvas takes in the whole frame. The table cannot tell me whether the number is a width, a height or a dimension product, so I will check what the harness compares before relying on it.

The real work is probably in the GIF decoder's canvas sizing, which I still need to look at. Other entries should keep their expectations. I mean gif_bomb_extents at 100 and gif_bomb_frame_65535x1321 at 0, so growing the canvas must stay within the existing size limits. The test should pin both sides: the out-of-bounds frame gets the larger value, and the bomb files are still rejected or limited as before.